When an INI file starts with a UTF-8 byte-order mark, which some editors add, the first section is not found. Keys like Language under [Default] are ignored, and updating them misbehaves. Reading and updating such files should work, and the mark should be kept.

SplitLines currently starts scanning at position 0. If the text begins with the three bytes EF BB BF, the first line is the mark followed by "[Default]". That line probably does not parse as a section header. So ReadIniSection finds nothing for that section, and SetIniValue can't locate the existing key. I will have the splitter skip the mark only when it sits at the very start of the text. Stripping it at each caller would scatter the check. Doing it in SplitLines covers every path that splits lines. A mark anywhere other than the start stays as it is.

SetIniValue probably rebuilds its output from the original text, so I still need to check that the leading mark is kept. Dropping it would silently change the file's encoding signature. The tests should check two things. First, a file with the mark and CRLF line endings yields one key under Default. Second, setting Language from PL to EN returns the same bytes, mark and CRLF included, with only the value changed.